The song list test suite builds and shows a fresh window before every test row and tears it down afterwards. Under wine, creating a window costs seconds, so the suite is far too slow there. Tests should share one window across rows and get a new one only when a test has ended it. The teardown between tests must still close any other windows the test opened.

Right now init() calls app::makeWindow, enables address and resolve, and shows the form every time, and cleanup() ends the form's commands and resets m_form. So every data row pays the cost of a new window. I want init() to build the window only when m_form is null or when app::commandsOf(*m_form).hasEnded() says a test already ended it. Otherwise it reuses the window and clears state left by the last test by calling showLink with an empty QString. The fault reset and folder emptying keep running every time. I still need to check that showLink(QString()) really brings back a clean link state, and that no other per-window state leaks between rows.

Because m_form now lives across tests, ending it and resetting it moves to cleanupTestCase, just before the proxy is reset. cleanup() now ends the commands of every window returned by windows() through SongListCommands::of. It then uses QTRY_VERIFY to wait until none are left, so extra windows a test opened don't leak. There is a catch. If m_form counts among windows(), ending it in cleanup means the next init always rebuilds, which cancels the saving. So I need to check what windows() returns and make sure it leaves out the shared form. cleanupTestCase also has to handle an m_form that has already ended.